Right-clicking a row far down a long list selects the wrong entry. Past 65,535 rows the click lands on a row near the top instead, for example row 4 in place of row 65,540, and the context menu then acts on that entry. A right-click should select exactly the row under the pointer however long the list is, just as hover tips already find their row.

Today `TWin32ListMenu::RightButtonDown` asks the list box with LB_ITEMFROMPOINT, treats a nonzero HIWORD as "below the last row", and takes LOWORD as the row. That index is only 16 bits, so once a list passes 65,535 entries the row wraps and a click far down picks a wrong, selectable row. `TListTips` already avoids this: its private `RowAt` works from the client rect, LB_GETITEMHEIGHT and LB_GETTOPINDEX. I don't want a second copy of that arithmetic, so I'll lift it into a free function, `ListRowAt(HWND, POINT)`, declared in ListTips.h. The tips code calls it with the list handle, and the subclass proc calls it with its hwnd. The menu then just checks for a negative result or an already-selected row before it sets the selection.

The test has to reach past the 16-bit limit. It fills the box straight through LB_ADDSTRING up to 65,542 rows, with redraw off and storage reserved so it stays quick. It scrolls near the end and right-clicks the middle of row 65,540's item rect. It pins that ItemIndex is that row, that the row is selected, and that it is the only selection.